Several buttons in the print dialogs cannot be reached with an Alt keyboard shortcut. One example is the "Eigenschaften" (printer properties) button in the custom print dialog. Keyboard users have to tab through the dialog to reach it. Each of these buttons should get a mnemonic, consistent with the other dialogs.

In TCustomDruckDlg the properties button is built as a QPushButton labelled plain "Eigenschaften". It sits inside the gbDrucker group next to the cbDrucker printer list. The label has no ampersand, so Qt gives the button no shortcut. The print-selection dialog has the same button, and it is being given "&Eigenschaften" as part of a wider pass that adds mnemonics to the print dialogs. This dialog should match, so users learn one shortcut for printer properties. Giving the label an accelerator marker is the usual Qt way. It is simpler than adding a separate QShortcut, which would not be underlined and could get out of step with the label.

E is the obvious letter. I still need to check for clashes inside this dialog: the group box titles, other buttons and any buddy labels may already use Alt+E. A test would find BtnEigenschaften by object name and expect the text "&Eigenschaften". This works the same way as the updated TDlgInputQuery test, which checks "&OK" and "&Abbrechen". Any existing assertion on the bare text would need updating.